The sounds of a movie's first frame never reach the sound sink. Frame 0 is shown, and its actions run, while the player is being built. The sink can only be attached after that, so the opening sound, stream head and blocks are lost. Playback should be audible from the very first frame.

Today the Player constructor builds the dictionary, frames and actions, shows frame 0 and runs its queued actions before returning. Callers such as MovieWidget::SetMovie then call SetSoundSink on the finished player. By that point the first frame has already emitted its stream head, sound starts and blocks, and they have gone nowhere. A setter can't fix this, because frame 0 is gone before any caller can reach it. So the sink has to be known during construction. I'll add an optional SoundSink* to the constructor and to FromFile, defaulting to nullptr so silent callers don't change. The constructor will call m_frames.SetSoundSink(sink) before frame 0 is shown. MovieWidget will pass m_sink through FromFile, and its later SetSoundSink call goes away. I should probably check other callers of the setter too.

The SoundHook test should build the player with the sink and expect the first frame's "head 50", "start 7 3 byte(s)" and "block 0 4" ahead of the calls from GotoFrame and the loop back.